The station number text can come from a file and need not be a valid station number, but only the first-exchange request keeps it within one byte. The store-register request, the settings pages and the own-station lookup cast it directly, so out-of-range text gives different station bytes in different requests. Every request should use the same clamped byte, and port opening should also happen one shared way.

Today the station byte is worked out in several places. StoreRegisterRequest in link casts LeadingNumber(StationNo) straight to char. The settings pages have their own StationByte that casts to quint8 without a bound. OwnStation returns qint32(LeadingNumber(StationNo)). Only first_exchange clamps it to 0..255 in its private StationByte. So text like "300" or "-5" gives bytes that differ between requests, and converting an out-of-range double to an integer is not well defined. Opening the port is also repeated: link's OpenMainPort, first_exchange's OpenInstrumentPort, and an inline call in SettingsPage::OpenPort all pass the same CommPortNo and CommSettings.

I'll move the clamping StationByte into link, returning quint8 and declared in its header, and make OpenMainPort public next to it. I'll remove the copies in settings_page and first_exchange, and have FrmCSet, SettingsPage and OwnStation use the shared versions. FrmCSet then needs the link include. first_exchange no longer needs algorithm or numtext, and link now needs algorithm. OwnStation will now report a clamped value of 255 for text above 255, which I accept. Whether a NaN from LeadingNumber can get through std::clamp probably needs a look. A test should check that "17" gives 17, "300" gives 255 and "-5" gives 0, and that both the store request and the first exchange carry that same byte.